In the "Neue Buchhaltung" dialog, the two booking-period fields (Buchungsbeginn, Buchungsende) are plain text boxes with a "TT.MM.JJJJ" hint. They do not behave like the date field used elsewhere in the program. The "Mit Fremdwährungen" option and the "Zweite Währung" choice exist but are hidden, so a new bookkeeping cannot be set up with foreign currencies from this dialog. I want the period entered through the program's usual date field. I want both currency controls shown under the base currency and reachable with Tab in a sensible order, so the dialog can set up everything it supports.

Today the dialog binds `logic_.cxDateEdit1` and `logic_.cxDateEdit2` with `binder_.lineEdit`, which suggests those members are text rather than `QDate`. It then sets the placeholder by hand on both fields. The `cFW` checkbox is still bound to `logic_.cFW` with `cFWClick()` as its handler, and `cbZweitWaehrung_` is still bound to `logic_.cbZweitWaehrung`. Both are simply hidden and are left out of `setTabOrder`. The logic behind them is wired up; only the presentation is missing.

For the dates, the binder's `dateEdit` builds the shared `DateEdit` widget. I could convert the logic's period members to `QDate`, but the business logic probably reads and stores them as text. Changing that would reach beyond this dialog and needs a look before I would risk it. Instead I use the binder's other `dateEdit` overload, the one that takes `QString&`. It keeps the member as the text typed and, per its header comment, gives "dd.MM.yyyy" once the field is left. Its `textChanged` handler skips writes while `showing_` is set, so a refresh does not echo back into the member. Because the widget is the shared field, I no longer set a placeholder here. I give both date fields object names (`cxDateEdit1`, `cxDateEdit2`) so tests can find them.

For currency, I add `cFW` as a full-width row and `cbZweitWaehrung_` as a labelled "Zweite Währung" row, directly below the base currency. I also give `cFW` an object name. The tab order becomes base currency, then the checkbox, then the second currency, then Soll/Ist. One thing still needs checking: whether `cFWClick()` or `showEnabling()` already enables and disables the second-currency combo based on the checkbox. Hidden, that never mattered. Now a user could pick a second currency with foreign currencies off, so the enabling rule has to be right.

A test should find `cxDateEdit1` as a `QLineEdit`, clear it, type "01.01.2025" with key clicks, and check that the logic member holds that text. It should also check that half-typed input is not overwritten while the user is still typing. The test should assert that `cFW` and `cbZweitWaehrung` are visible, and that toggling `cFW` updates `logic_.cFW`. It should also step the focus chain from `cbBasisWaehrung` through `cFW` to `cbZweitWaehrung`.